If a profile file is a symbolic link to another name the conversion run uses, the run can lose data. Today only the case where one profile file points at the other is caught. If prefs.js points at its own in-progress mark, or at the other file's mark, the mark is taken for an original and may be removed, and it can be the only copy of that file. Every such case should be refused: the file is reported as changed or its mark as unverifiable, nothing is written or removed, and the link and its target stay as they were.

Right now `same_file_as` walks every name of the run: the file itself, the other file, its backup and both marks. It returns the first one that is the same file as a given stat. It is used for the old backup in `check_old_backup` and for a leftover partial backup in `settle_leftovers`. The check after conversion, `check_still_as_read`, does its own narrower test. It looks only at `sibling_` and `sibling_`'s backup, and only where they are regular files. So a profile file that is a second name of a mark gets through. The file itself is never compared with the run's other names before conversion, and the mark is never compared either.

The harm shows in `settle_leftovers`. If prefs.js links to prefs.js-bak-in-corso, the mark is found and `locate_original` runs on it. The file then looks exactly like its original, so the run treats it as a clean leftover and removes the mark. That mark is the same data the link points to. If prefs.js links to panacea.dat's mark, panacea.dat reads that mark as its own in-progress conversion. So I want two refusals in `settle_leftovers`. The file, once read (`state_ == kReady`), must not be any other name of the run, or it returns `kChanged`. The mark must not be any other name of the run either, or it fails with `kMarkUnknown`.

Both comparisons would always match the name being checked against itself, so `same_file_as` needs to skip one name. I'll add an `except` parameter. The file check passes `name_` and the mark check passes `mark_name()`. The existing callers pass an empty string, so they behave as before. I prefer this to writing another hand loop like the one in `check_still_as_read`. `same_file_as` already knows which names are followed through a final link and which are not, and a second list would drift from it. For the same reason I'll replace that loop with `same_file_as(now, name_)`. That widens the check to the marks and drops the `S_ISREG` condition, which adds nothing once two names share an identity.

Order matters in `settle_leftovers`. A mark lookup that fails with anything other than ENOENT must still fail first with `kMarkUnknown`, as it does now. Only then do I run the file check, and it has to come before the branch for a missing mark. That branch may remove a partial backup, and the link case has to be refused whichever way that goes. A `kMissing` file has no stat, so the check is limited to `kReady`. The mark failure has no errno of its own, so I'll pass `Status::failed("stat", 0)`. The report then probably carries the generic "cannot verify the mark" wording. How a zero errno is rendered still needs a look.

While in this file I'll fix a small gap in `write_partial`. If `fstat` fails on the new copy, the partial file is left on disk. It should be removed, as a failed attempt should leave nothing behind.

The test for the old sibling case should become a table of three cases. panacea.dat linked to prefs.js gives `kChanged` for both files. prefs.js linked to its own mark gives `kChanged` for prefs.js. prefs.js linked to panacea.dat's mark gives the unknown-mark report for panacea.dat-bak-in-corso and `kChanged` for prefs.js. Each case should also check that the link is still a symlink, that the target still holds the untouched prefs, and that no prefs.js-bak was created.